Computing the exact transformation matrix can write its result over the electrode file it reads. It should refuse before doing any work and leave that input untouched, as the standardized inverse computation already does.

ComputeExactTransfMatrixJob validates the regularisation values and then goes straight to MakeLeadField. Nothing compares the resolved output name with In.ElectrodeFileName, so an output path equal to the electrode file, directly or through the automatic naming, ends up replacing it. I want the check on the name from ExactOutputName(In.OutputFileName) placed after the value checks and before any lead field is built. That way the job does no work and the file is left as it was. Reusing the refusal the standardized path uses keeps the error text identical, "Output would replace the input " followed by the path.

In the Exact tests, the regularisation-kinds test loops over a braced list of a local aggregate, so the range-for relies on an implicit std::initializer_list of that type. I am changing it to a named array of the same four cases. This is probably the more portable form, and it reads more plainly. The cases and what each one checks stay the same. A test for the new refusal should cover an output given as the electrode file itself and an automatic name that lands on the electrode file. It should pin down the exception and its message, that the input's bytes are unchanged, and that no output file appears.